CreateFromParts accepts a part that has a NUL inside its stated length, even though it refuses other bytes that a part may not hold. Such a URL's text and lengths disagree. Every part (host, path, params or query) holding a NUL should be refused, and the URL should be left exactly as it was.

A table of bytes that a part may not hold, CNotInParts, already guards CreateFromParts. It marks upper-case letters and '%' for every part, and some bytes such as ':' and '@' for the host only. NUL is not marked. Each part is copied by length with CopyCut, and the text is then rebuilt by Append calls that measure each member with strlen. A NUL therefore silently cuts a part short. I want to join the text from the lengths that CopyCut returns instead of measuring it again. Once I do, an embedded NUL would be carried into m_coci. The simplest fix is to mark byte 0 as forbidden in every part of the existing table. A separate memchr pass would duplicate the work the table already does.

The test should try "a\0b" with length 3 in each of the four parts in turn, keeping the others valid. For each, CreateFromParts with kMaxText must return false. The object must also still match one made by Create from "before.example/kept". That comparison pins down that the refusal happens before any member is reset.